The presets window test that walks every form checks each dialog's layout and captions. It never checks that the dialogs are actually modal. The About box, the file browser, the browser's overwrite warning and its delete confirmation should each disable their owner while open. Today a regression that showed any of them modeless would pass unnoticed, so the owner could be clicked behind the dialog. The test should also fail when an owner window stays enabled while its dialog is up.

EveryFormMatchesItsTable opens each dialog in turn: About from the info button, the browser from save-to-file, then the overwrite warning and the delete confirmation from inside the browser. For each, it runs CheckForm against the expected table and dismisses it. After dismissal it already waits for the owner (main_ or browser) to become enabled again, with messages like "the about window stays". That proves the owner comes back. It never proves the owner was disabled in the first place, so a modeless dialog would satisfy every assertion.

The simplest fix is to check IsWindowEnabled on the owner right after each dialog is found and before CheckForm runs. For About and the browser the owner is main_. For the warning and the deletion prompt it is the browser, not main_, because WaitDialog is called with the browser as parent. I use EXPECT_FALSE rather than ASSERT_FALSE so that a failure still lets CheckForm and the dismissal run. That keeps later steps from hanging on a dialog left open. I don't poll here. WaitDialog has already returned the dialog, and a modal loop probably disables the owner before the dialog becomes visible, so a single immediate check should not be flaky.

Each check carries its own message, such as "the browser is modal", so a failure names which dialog lost modality. Nothing else in the test needs to change. The existing waits for re-enabling pair with the new checks, so together they cover the full disable-then-restore cycle.